tovanel-analyze loses data without telling me, and it reads some inputs badly. When a burst has more than ten frames, or a frame has more durations than a slot holds, the surplus simply vanishes. Say so once on stderr and keep going. Recordings printed by `ir-ctl -r` should split into the frames of each key press, and the spaces between frames should count as gaps. Code texts stored in the database should be accepted with `--input codetext`. A 12-bit RC-MM burst should decode in every slot. `--protocol` and `--modulation` should accept names as well as numbers.

Today the analyzer puts at most ten frames into a burst and at most 199 durations into a frame. The existing test only checks that the eleventh frame is missing from the output. Nobody hears about the loss, and a user comparing a capture with the report cannot tell that a cut happened. The assembler is the one that knows what it gave up, so I give it a drop notification that reports what was given and what was kept. The tool turns those reports into one stderr line per burst ("burst 1: 3 frames after the tenth not analysed", in the singular for one) and one per over-long line ("line 15: 227 durations, the first 199 analysed"). The exit status stays 0, because this is a note and not an error. There is one subtlety. A list of 200 durations ends in a pause, and dropping that pause loses nothing. So only a real loss, such as 450 given and 199 kept, is reported, and a frame of 200 produces no message.

Signed lines are probably just stripped of their signs at present. In that case a whole `ir-ctl` recording becomes one long frame and overflows. Instead, a line whose first number carries a sign should be read as one key press and cut at long spaces. The space that does the cutting becomes the gap before the next frame, so that frame's period is the previous total plus that space. The test data makes the bound exact: a space of 10200 stays inside a frame, while 10201, 40000 and 125000 each end one. A recording always begins at slot 0. A plain line before the recording does not run into it, and the line after it starts a new key press. A line whose first number has no sign stays a single frame whatever signs follow it. Signs that fail to alternate mark and space are a bad line: status 2, with a message naming the offending token and saying it should be a space (-).

RC-MM 12-bit frames have 15 durations. The decoder reads mode and command at fixed positions past that end, and the old Rcmm test expected such frames to be refused. In a slot that is reused, leftover durations could decide the result. The fix is that a record is zeroed before each frame, so the missing symbols read as space class 0 and the frame decodes the same in a fresh slot and in a reused one. The assembler and Rcmm tests pin this down from their side. Here I check that three distorted frames decode as RC-MM, mode 6 and cmd 0x12000, in slots 0 to 2.

Code text input needs exact rules, because the database's `show` must print the same thing for the same key. A line is taken as it stands. A trailing CR is dropped, and so is an unpaired last character. Control characters read as spaces, '#' is an ordinary character rather than a comment, and U+00E9 reads like 'i'. An empty line ends a burst, and an eleventh text is dropped and reported just as frames are. Forced settings apply. With NEC forced on the worked example, protocol comes out as -1, because that frame lacks the two space classes NEC needs.

For names I add ParseProtocolSetting and ParseModulationSetting. They accept the numbers 0–19 and 0–3 and the display names without regard to case, for example "NEC (rev)", "rc-5", "Bi-phase" and "(not detected)". They refuse near misses such as "RC5", "nec " or an empty string. The option errors then say exactly what was wrong, for example "'20' is neither a number from 0 to 19 nor a protocol name". `--help` lists each number next to its name.

The tests need to fix the exact stderr text, the slot and count of every printed frame in the signed cases, the periods after a cut, and the behaviour of each code text edge case. The db test also has to cover a stored protocol above 19, which the command line refuses.